The driver that reads the reader's test set and counts found, cannot tell and wrong per mode has all its work in one very long run function. Option parsing, page building, PGM saving, verbose printing, judging each printed block, counting wrong modes, walking every spoilt page and printing the final table all sit in one body around a large capturing lambda. The "straight or dash" text is also formatted the same way in three places. Please split this into clear, separately readable parts. The command-line options, printed lines, table and exit code must stay exactly as they are today.

Today run declares every option as a local, registers each with CLI11 and parses. It then builds a RowPageMaker, returns early for --shapes or --align, and defines a lambda named read that captures almost everything. The lambda skips pages by a shared seen counter against --every, builds the page, and saves a PGM numbered by a running pages counter when --save is given. It reads with readRowsAnyWayUp, prints a verbose line, judges each printed block into a std::array of three Tally, and counts rows read as a mode the page does not print. After that a loop over the spoiling ways feeds the lambda mode pages, set-all pages and test prints. Then the table and the floor check close the function.

Nothing here is wrong in behaviour. The problem is that one function holds seven jobs and the lambda's captured state hides which parts touch the tallies. The expression `r.straight ? std::to_string(*r.straight).c_str() : "-"` appears three times. It does work, because the temporary lives to the end of the printf call, but it is easy to break if someone edits it. I also see std::array in use with no include of <array>, so the file probably gets it by way of another header. I will include it directly.

My plan is to group the options into a plain struct filled by a function that registers them, so the defaults and help texts stay in one spot. The small pure pieces become free functions in the anonymous namespace: the straight text, saving a PGM, printing the verbose readings, and the check that read labels form a consecutive run inside the printed values. The state that really belongs together is the tallies, the seen counter and the page counter, and it becomes a small class. That class has a public read and report and private judge and wrong-mode counting. I considered keeping the lambda and only lifting helpers out of it. But the tallies and counters are exactly the state a class should own, and a lambda cannot carry named, documented sub-steps. The walk over one spoiling's pages becomes its own function that takes the class and the beyond value.

The class holds references to the maker and the options, and both live in run for longer than it does, so this is fine. There must be one instance for the whole loop over ways. That way seen keeps its modulo across ways as it does now, and the saved page numbers keep rising instead of restarting. Inside read the local ReadOptions can no longer be called options, so I will rename it. I will merge the --spoiling and --leave-out skips into a single condition with the same meaning. One small ordering change: the elapsed seconds are now measured before the table is printed rather than after, which barely moves the printed figure. The floor test stays `found < floor * blocks`, and the exit code comes from report as 0 or 1.

Nothing outside this file should need to change. writeShapes, countAlignPages, judgeReading, spoilings and the Tally struct keep their signatures and are only called from the new places.

For checking, the useful test is a comparison of full output on the same arguments. Without flags, with --every above 1, with --spoiling and --leave-out, with --verbose, and with --save, the table, the WRONG and WRONG MODE lines, the saved file names and the exit code should match what the current build gives. A run with a --floor set above what is found should still print FAILED and exit 1.